Stale work entries left behind by crashed runs are not fully cleaned up. When such an entry is a private work folder that holds subfolders, the cleanup deletes only the plain files at its top level. The folder itself is then never removed and piles up across runs. I want the cleanup to remove a dead run's work folder with everything inside it, at any depth, without following links out of it. Entries of runs that are still alive must stay untouched, and the returned count should still report how many entries were removed.

Today RemoveStaleWorkFiles opens the folder with O_NOFOLLOW and reads it through fdopendir/readdir. It keeps names that begin with the prefix and whose pid no longer answers kill(pid, 0) with anything but ESRCH, and collects them in a list. In a second pass it fstatat's each stale name without following links. A directory gets one openat and one more readdir. Each inner name except "." and ".." is passed to unlinkat with flags 0, and then the directory is removed with AT_REMOVEDIR. Regular files and symlinks are unlinked directly. Any other type is skipped.

The flaw is in that directory branch. unlinkat with flags 0 fails on an inner subdirectory, so that subdirectory stays. The outer AT_REMOVEDIR then fails because the folder is not empty, and the entry is never counted or cleaned. The comment says "plain files only, one level", but nothing makes work folders follow that, and once they don't, the leftovers accumulate.

I don't want to make this loop recursive by hand here. The file already goes through FileAttributes for native paths, so I'll rely on a descriptor-relative directory listing (listFolder) and a recursive, link-refusing removal (removeTreeAt) from FileAttributes. I still need to check whether those exist there or have to be written, and that removeTreeAt works relative to the dirfd, refuses to descend through symlinks, unlinks a plain file or link entry directly, and reports success as a bool. Listing first into a QList and then removing means I never delete while a directory stream is still open, so the separate stale list and the second pass can go. Removal can happen right after the pid check. The DIR handle also goes away, so dirent.h is no longer needed and the descriptor is released with a plain close. The prefix and pid parsing and the liveness check stay exactly as they are. One behaviour change needs a look: the old code skipped FIFOs, sockets and the like, while the new helper may remove them. That is probably acceptable for entries that carry our prefix and a dead pid.

Tests should cover several things. A work folder of a dead pid that contains nested subfolders and files is removed completely and counted once. A symlink inside such a folder that points outside is removed but its target survives. A stale top-level file and a stale symlink are each removed and counted. Entries whose pid is alive, or whose name lacks the prefix or a parsable pid, are left alone. A missing folder or a folder that is itself a symlink returns 0.